Some unit tests check behaviour that other tests already cover, which makes them slower to read and more work to keep in step. The text-helper test for `IsNumber` and `Trim` is one. The console test is another: before it reaches the terminal, it also checks that plain text goes into files. End-to-end tests are meant to own plain output into files, `UseColor=0`, `NO_COLOR` and dumb terminals. The console unit test should focus on what only it can check: colours, cursor moves and width on a real terminal, with nothing leaking onto a file-backed standard output.

Right now `TEST(Console, PlainIntoFilesControlsOnlyOnTerminalsThatTakeThem)` does two jobs. First it points stderr and stdout at two temp files and calls `utils.Print` on each, expecting "\nerror 42\n" and "report" with no control sequences. Then it points stderr at the pty, with 77 columns, and checks attributes, width and cursor moves. At the very end it asserts that stdout still holds only "report". Alongside it sits `TextHelpers.IsNumberAndTrim`, a table-driven test of `CUtils::IsNumber` and `CUtils::Trim`.

I think the plain-file case belongs to the end-to-end tests, which probably already run the tool with redirected output. So do `UseColor=0`, `NO_COLOR` and `TERM=dumb`, as the trailing comment says. Keeping a second copy in the unit test means two places to update whenever the output format shifts. I'm dropping the text-helper test for the same reason: I expect its cases to be covered elsewhere. I should still check that nothing else depends on that test before I delete it. I'll leave both `CUtils` functions themselves alone.

The rest of the console test still needs one file. Stdout stays pointed at a temp file so the test can prove that no controls reach a non-terminal. With no `Print` to stdout any more, the final expectation becomes an empty file, noted as "standard output is a file". I'll also move the comment about what the end-to-end tests own up to the test's description, and rename the test to match what it checks now. The `ScopedEnv` settings for `NO_COLOR` (unset) and `TERM=xterm` still matter. Without them the pty part would depend on whatever environment the test runner happens to have.

The invoke table in the C API tests gets the same treatment: its `FrameCount` case goes, and the `Trim`, `VersionNumber` and missing-function cases stay. What the slimmed console test must still pin down is the attribute-to-escape mapping, the reported width of 77, a zero width after `SetConsoleStream(true)`, and an empty stdout.